The settings test suite has grown overlapping cases. A separate first-run test re-checks the default connection, credentials, favourites, auto-login and autostart, and the Exec-quoting table has a path-with-space row beside this program's own quoted path. The suite should be trimmed to a leaner set. It must still prove that auto-login and autostart are off before anything is written, and that reading settings does not create the config file.

Today firstRunDefaults is its own slot. It compares defaultConnection against "Automatic"/"auto"/tavrinAutoHostname(), checks that getConnection returns it, and checks that getCredentials fails and leaves its arguments untouched. It also confirms that favourites are empty, that auto-login and autostart are off, and that no Tavrin.conf exists. storedKeys then writes a France connection and a password and reads them back. Much of the first slot probably repeats what other tests or the settings code already pin down, and keeping it as a separate slot adds setup and cleanup for little gain.

I will drop the slot and move the checks I most want to keep to the top of storedKeys: auto-login and autostart both false, and no config file on disk. They have to stay before the first setConnection, because after that write the file exists. They also depend on no earlier slot having written settings, so I still need to check the slot order and what the cleanup removes. The default-connection, credentials and favourites assertions go away. I should still confirm nothing else relies on them before I drop them.

In the Exec data table, the "space" row only shows a plain path wrapped in double quotes. "This program" already checks that quoting, and the backslash, backtick, dollar and percent rows cover the escaping. So I remove that row. The real guarantee the table must keep is that every path is quoted and then escaped as a string.